When the pointer rests on a chart, the chart paints a cursor box beside it showing every series' value at that point. The chart's tooltip also appears beside the pointer and can land on top of that box and hide the readings. The tooltip should stay off the cursor box while the box is shown, and be placed as usual once the pointer leaves.

Today the chart paints its cursor box, a readout of every series at the pointer, just to the right of the pointer. The tooltip is placed the usual way, offset from the pointer, and knows nothing about that box, so the two can overlap. Hiding the tooltip over charts would throw away useful text, and moving the chart's box to dodge a tooltip it cannot see would be fragile. I would rather have the chart report the rectangle it paints as an area the tooltip keeps clear. The placement code can then put the tip below the area, above it near the bottom of the screen, or beside it when it fills the height. Other controls could use the same hook later.

The chart needs one source for that rectangle, used both for painting and for reporting it, so the two cannot drift apart. In the test I would check that nothing is reported before the pointer enters. After a move to a data point, the box must exist and be exactly what the keep-clear query returns. Its left edge must be right of the pointer and its vertical span must contain the pointer. A paint must record a rect call with those exact coordinates. After the pointer leaves the window, the keep-clear query must again return nothing.